The kpxsign verify report and the program can disagree about whether a file is accepted. The inspector works out its own verdict from the streamed digest and slot answers. It repeats the program's refusal conditions by hand, so any rule the program adds or changes can drift away. One case is already wrong. A signed area of 2 GiB or more gets only a note saying the program refuses it, while the inspector's verdict can still say "verified". I want the report's verdict to be exactly the program's, and every refusal to appear on a "refused:" line that gives its reason.

Today `TrySlots` streams the digest with `DigestSource`, walks the kind's slots in order and stops at the first that accepts. `VerifiedByAnswers` then rebuilds the program's decision from several checks: the block was found, it is not text-v1 over a PE image, `SignedLength` is at most `UINT32_MAX`, the digest is complete and not all zeros, and the last answer accepted. The text-v1-over-PE test reads the first two bytes separately in `InspectSource` and calls `IsTextV1OverPeImage`. The 2 GiB limit, `kLargestHeldSignedArea`, only prints a note. So a signed area between 2 GiB and `UINT32_MAX` passes `VerifiedByAnswers`, and the same report says the program refuses it. That contradiction comes from keeping a second copy of the rules.

I will not add yet another condition to `VerifiedByAnswers`. Instead I will ask the shared judgment for the verdict. `JudgeSignature` takes the block and a `SignedAreaReading` (the head bytes, the digest and whether the digest was computed). It returns a `Verdict` with a `Refusal` and the slot answers. A new `Judge` helper fills the reading. It reads `min(SignedLength, 2)` head bytes with `ReadAt` and streams the digest. It marks `digestComputed` only if both succeed, and then it asks for the verdict. It keeps the slot answers and adds the development-key flag for each slot. `Inspection` then holds `reading` and `refusal` in place of `digestComplete`, `digest` and `textV1OverPeImage`. `refusal` starts as `kNoKeyAccepts`, so an inspection that never reaches a verdict does not read as accepted. The header comments should say the verdict is JudgeSignature's over the streamed digest. `InspectFile` probably sets `verified` from it, with the disagreement check still applied on Windows.

With the verdict in one place, `VerifiedByAnswers` and `VerifyInspectedBytes` go away. The size constant and its note go too, because "too large" becomes a refusal like the others. The report prints "refused: " followed by `DescribeRefusal` for the text-v1-over-PE and too-large refusals. It hides the unsigned-bytes warning only when the refusal is the text-v1-over-PE one. The digest line reads from `reading`. The checksum logic in the digest stream should use the shared `PeChecksumOffsetOf` rather than its own copy of the MZ-header arithmetic. Otherwise that rule could drift as well.

One edge case matters. A verdict can refuse before any slot is tried, for example when the area is too large, so the answer list may be empty. `v1Refused` currently calls `secondAnswers.back()` without a guard. It needs to treat an empty list as not accepted. The second binary-v1 block still goes through `Judge`, with a throwaway reading and refusal.

A read failure on the head leaves `digestComputed` false. The verdict then has to refuse, and the digest line says it could not be computed. The text-v1 non-text scan stays separate, because it is a warning and not part of the verdict.

The tests should define "verified" as `refusal == Refusal::kNone`. They should check that this matches the in-memory `VerifySignedBytes` over the same bytes, across flipped and unflipped files. For text-v1 over a PE image, the slot still accepts but the file is refused, and the report carries "refused: text-v1 over a PE image". A table-driven report test should cover no refusal, too large (report line "refused: the signed area is 2 GiB or more"), text-v1 over PE, and the disagreement warning, each line coming ahead of the result.